Counting the records that match a plain equality on an indexed flag, such as unsent bills, currently reads every matching record. The terminal does this count after every save, so its cost grows with the records already stored and slows a long day's sales. Such counts should cost about the same however many records exist. They must still agree with what a query would return, including equality to a number other than 0 or 1, which matches nothing.

Today BoxCore::count wraps the condition in a plain QuerySpec and calls runQuery with a visitor that increments n for each record, so every match is read. A bool index already keys each record under the hashed text of its flag value (hashFolded of boolIndexText), with a duplicate entry per holder. So for a lone NumberEquals on an indexed Bool property, I can position a cursor with MDB_SET_KEY and ask mdb_cursor_count for the number of holders, reading no records. I keep this in a separate helper returning an optional. A nullopt means "not mine", and count then falls back to runQuery unchanged. That is simpler than teaching the general query planner to count. I take it only when the node's entityId is 0 or matches e.def->id, and when indexOn finds an index whose property is Bool.

Edge cases: a number other than 0 or 1 can never match, so the answer is 0 without touching the index. MDB_NOTFOUND on the key also means 0. Cursor open and count errors go through mdbError. Compound conditions such as unsent-with-code fall back to the query. The test should check the counts for true, for false, for the number 2, and for a compound condition against the ids the queries return.